The low-pass and high-pass accent colours and the small alpha helper are copied into several editor files, and the dial bar uses its own near-duplicate orange. Any palette tweak has to be made in each copy, and the copies already differ. The editor colours should come from one shared definition.

In this file the anonymous namespace defines kLowPassColor, kHighPassColor and a withAlpha(CColor, uint8_t) helper. Another display file repeats the same two colours but has a withAlpha that takes a double and clamps it to 0–255. The attached window keeps kDialBar as {255, 170, 52, 230}, which is just the low-pass orange with alpha 230. I plan to put the colours and one withAlpha in the shared editor/ScreenLayer.h header, include it where they are used, and delete the local copies here. The dial then uses withAlpha(kLowPassColor, 230).

The two helper signatures conflict. The shared version has to work both with integer alphas like 230 and with the computed double alphas the other file probably passes, so it is probably the clamping double form. I still need to check that every caller here gives the same result through it, and that this file includes the header. Each edited file should compile without the local names. A check on the drawn dial bar should find the same colour as before.